The declaration of kCaptionNumApuestas runs past the project's line-length limit, while its neighbouring string constants fit. I want it wrapped to match the formatting style without changing the Spanish caption text, so formatter checks pass and the header reads consistently.

The header declares a series of inline constexpr const char* strings for the Spanish UI: titles, captions and button labels. Most fit on one line. The kCaptionNumApuestas declaration combines a long identifier with a long caption, "Introduzca el número de apuestas que quiere jugar", and that single line is probably over the column limit the formatter enforces.

I'm keeping the literal whole and moving it to a continuation line with the indentation the formatter would produce. I'm not splitting it into adjacent literals, because that would make the text harder to search for and to edit. I'm not shortening the wording, because that changes what users see. The value stays byte-for-byte identical. No callers need to change. A formatting check that runs clean over the file is the thing to confirm. Any test that compares the caption text should still pass unchanged.